When a screen reader user tabs into the resolution box on the main form, the focus lands in the box's edit field. That field has no name or description of its own, so the reader announces nothing useful. The field should be announced as "Resolution in dots per inch", with the box's description too.

Today `nameControlsForScreenReaders` gives `Combo_Resolution` an accessible name and description. Because the combo box is editable, keyboard focus goes to its `lineEdit()` child, and a screen reader reports that child rather than the combo. The child has neither name nor description, so the label on the box is never heard. My fix is to copy the combo's accessible name and description onto its line edit right after setting them on the box. Copying them from the combo, rather than repeating the literals, keeps the two from drifting apart. I could try to route focus to the combo itself, but that would fight Qt's editable combo behaviour.

The accessibility test that checks each control's name needs two more checks. One pins the line edit's name to exactly "Resolution in dots per inch". The other asserts that its description is not empty. The other names in that test stay as they are.